When the zoom changes while a slot window is open and the user is typing verses into it, the window should keep the typed text and stay in editing mode, the same way every window already keeps its focus across a zoom change. The window test should check this for slot windows at zooms above 100. That way a zoom change during typing never discards or interrupts the user's input.

In everyWindowIsWholeAndTidy, each window is opened at a zoom, and the test notes its focus widget, calls m_shell->setZoom, and checks the zoom factor, the client size scaled by form->zoom(), and that focusWidget() is unchanged. Nothing covers a window that is in the middle of editing. For slot windows, whose names probably start with "Formc", the state that matters is the line edit where verses are typed. If zoom rebuilds or reloads that state, the focus check could still pass while the text is gone or editing has ended. I also need to check that SlotWindow exposes an isEditing() query; if it doesn't, I add one.

For slot windows at zoom above 100, I click "Command4", which I expect opens editing. Then I type "typed" into the focused widget and record the QLineEdit's text. I also assert that the focus is a line edit exactly when I'm typing, so the other windows don't silently start focusing edits. After the zoom I compare the text and check that the window still reports isEditing(). I use the edit's recorded text rather than the literal string, so a field with a prefix still compares correctly. Restricting the check to zoom above 100 keeps the unzoomed pass as the plain baseline. The test needs the SlotWindow and QLineEdit includes.